ImageButton has a configurable border width through SetBorderWidth, with BorderWidth and Margin accessors, accepting 1 to 9 and tying the margin to it. This knob adds API surface, validation and a test, yet the button is meant to draw with the defaults of a one-pixel pressed shift and a five-pixel caption margin. Make those fixed properties of the button and drop the setter and its accessors.

Today ImageButton keeps border_width_ (default 1) and margin_ (default 5) as members. SetBorderWidth rejects widths below 1 or above 9, returning false. For an accepted width it stores it, sets margin_ to width + 2 and calls update(). CaptionRect insets rect() horizontally by margin_ to clamp a centred caption that is too wide, and paintEvent shifts the caption right and down by border_width_ when the button looks pressed. The defaults do not agree with the width + 2 rule. So I am turning them into class constants, kBorderWidth = 1 and kMargin = 5, and keeping the header comments that explain what each one does. Static constexpr fits better than const members. No instance can differ, and it makes plain that nothing changes these values at runtime.

I remove SetBorderWidth, BorderWidth and Margin from the header and the source. I also drop the test that checked the accepted 1 to 9 range, because that behaviour goes away. Callers of these methods elsewhere in the project probably need a look, since they will no longer compile. Drawing should not change for buttons that never called the setter. The existing caption and pressed-state tests should still pass as they are. It may be worth adding a check that a pressed caption moves by exactly one pixel.